When the properties dialog opens for a document that takes no video, such as a sound file, the keyboard focus lands in the video path. That field is empty and read-only, so the user cannot type anything. The first key presses should instead go to the master volume, with its text selected so typing replaces it. Documents that take a video should keep starting in the video path.

Right now OnInitDialog sets fields read-only depending on the document, such as the offset field when there is no sound. It then calls ShowValues and returns TRUE. That leaves the dialog manager to put focus on the first tab stop, which is the video path. For a document where TakesVideo() is false, that field is read-only. The user lands in a box that ignores their keys and has to tab away first. I will leave the TRUE path alone for video documents. When TakesVideo() is false, I will call GotoDlgCtrl on IDC_PROP_MASTER and return FALSE. GotoDlgCtrl also selects an edit control's text, which is what the user needs in order to type over the value. I prefer this to reordering the tab order or disabling the video field, because the video path still has to show what it shows now.

The test should cover several file types: 0 and 20 are expected to focus IDC_PROP_VIDEO, and 3 and 5 to focus IDC_PROP_MASTER. For each one it should check GetFocus and also that EM_GETSEL covers the whole text, from 0 to its length, and then destroy the dialog before the next case.